The structures this file writes out have ATOM records with no element symbol. Readers of the written PDB then have to guess each atom's element from its name, and names such as CA or HG are ambiguous between a protein atom and a metal ion. Each written ATOM record should carry its element symbol in the standard place, with the existing coordinate and charge fields left as they are.

Today `writeStructure` writes each ATOM record through `fmtAtomRec` as "(A6,1X,I4,1X,A4,1X,A4,A1,I4,4X,3F8.3,7X,F8.5)". That covers the atom serial, name, residue, chain, residue number, coordinates in columns 31–54, and the charge in columns 62–69, and then the record ends. Anything that reads the file back has to work out the element from the 4-character name field. I count columns as 1–6, 7, 8–11, 12, 13–16, 17, 18–21, 22, 23–26, 27–30, 31–54, 55–61, 62–69, so another 7X followed by A2 puts two characters in columns 77–78. That is the PDB element field, and it leaves every existing column where it is.

The element cannot come from the atom name alone. The residue name is needed to tell an ion residue's "CA" from a peptide's alpha carbon. So I pass both `pdbinfo2.atomName[i]` and `pdbinfo2.resName[i]` to `pdbElementSymbol`. That helper probably lives in readPDB05.h, and I still need to check that this file includes that header. I also need to check how the helper handles hydrogens, names with a leading digit, and justification, since the A2 field is written as returned.

A test should read the written file back and check three things. Columns 77–78 should hold the expected symbol for backbone atoms, for a CA inside a calcium residue, and for a hydrogen. The coordinates should still match. The charge in columns 62–69 should be unchanged.